Frame pacing loses precision at the end of each frame. When only the last few milliseconds of a frame are left, the pacing loop calls the frame clock's sleep with 0, and that just yields. The main thread ends up spinning on a processor until the time runs out. Sleeping a whole millisecond instead can run nearly two, which breaks pacing. The frame clock should be able to wait exactly until the millisecond clock moves on, without busy-waiting. The platform layer should also offer the standard Windows waitable timer calls, with the usual create, set and cancel semantics, so that code can use them.

Today the synchronization header covers critical sections, events, mutexes, semaphores, waits and Sleep. It has no waitable timers. The system frame clock's Sleep just forwards to Sleep, so a request for 0 milliseconds only yields. WaitForFrameTime uses that 0 for the last milliseconds, which means the tail of every frame is a busy loop. Sleep(1) is no fix, since it may last nearly two milliseconds. What I need is a wait much shorter than a millisecond that still blocks the thread.

So I am declaring CreateWaitableTimerA, CreateWaitableTimerExA, SetWaitableTimer and CancelWaitableTimer, plus PTIMERAPCROUTINE and the CREATE_WAITABLE_TIMER_MANUAL_RESET, CREATE_WAITABLE_TIMER_HIGH_RESOLUTION and TIMER_ALL_ACCESS constants. I am also adding the usual unsuffixed macros, so existing Windows-style code builds unchanged.

Due times keep the platform meaning. A negative value is a relative count of 100 ns units. A non-negative value is a UTC file time, which the kernel side converts to a steady-clock point and clamps to "never" when it is out of reach. INT64_MIN needs care there, because negating it overflows. Completion routines are refused with ERROR_NOT_SUPPORTED rather than half-implemented, and the header comment says so. The timer becomes a new WaitableObject kind. Its SignalTime lets the wait code wake at the due time instead of polling. Its Fire works out periodic catch-up lazily, so the state can change on a const look.

In the engine, a sleep of 0 now sets a high-resolution timer in steps of 2500 ticks, a quarter of a millisecond, until timeGetTime changes. If creating, setting or waiting on the timer fails, it falls back to Sleep(0) and returns. The header comment on HVI_FrameClock and the pacing comment need the new meaning of 0. Test clocks installed through HVI_SetFrameClock have to honour it as well, and they are probably worth checking.

Tests should cover these cases: a synchronization timer is consumed by a single wait, while a manual-reset timer stays signaled. A periodic timer skips missed periods and stays due ahead of now. An absolute due time in the past fires at once. A far-future due time never fires. A completion routine is rejected. CancelWaitableTimer stops a pending signal. A wait on a timer returns WAIT_OBJECT_0 close to the due time. A sleep of 0 returns once Now has advanced.